Each GUI test that drives the editor under the test X server repeats the same steps: launch the editor on a drawing and wait for its titled window. Each also keeps its own helper for reading a shape's field from the editor's JSON info output. The copies have already drifted: the one in the library-dialogs test does not stop its search at the shape's "group" entry, but the draw-with-mouse copy does. All the tests should share one launch-and-wait step and one field reader, so they behave alike and fail with the same clear messages.

This test spawns ZEL_PROGRAM with Env(), asserts on the pid, stores it in zel_, and waits for the "box.pdf - Orvane Draw 3" window, failing with "no editor window". Its local ShapeField finds the object that starts with the index and then searches for the key with no upper bound. So a key that is missing from that shape can be read from a later part of the JSON. The shared testing::ShapeField in the common header stops at "group", which is the tighter reading. I'll drop the local copy, pull the shared one in with a using-declaration, and call the fixture's new launch helper with the argv and the title pattern. An empty result means the test has already failed, either because the spawn failed or because no window with that title showed. Only ASSERT_FALSE(window.empty()) is needed after the call.

The rest of the fixture stays as it is. The draw-with-mouse, sheets and edit-commands tests move onto the same helpers; all three also get the shared geometry helper, and draw-with-mouse and edit-commands get the view-wait helper. One edge case to check: with the shared reader, a field that sits after "group" inside a shape's object now reads as NaN. I need to confirm that every key this test reads comes before "group" in the info output. Otherwise the test's expectations would fail for the wrong reason. The test itself should still pin down that the stored selection is inserted again and that the starter library files exist on first run.